The network API helper decodes each request field by field and then calls the back end straight away. Nothing checks that the request ends where its arguments end, so a malformed request with extra bytes still acts, even a user deletion. Only some operations are checked against the back end they serve. I want the helper to refuse any request carrying bytes beyond its arguments before the back end acts on it. I also want every operation a caller can make through the helper to give the same statuses and results as the back end called directly.

Today HelperServer::Answer reads each operation's arguments by hand and calls api_ at once. For kUserDel it reads two strings and then calls NetUserDel, and nothing asks whether the reader is at the end. A request with a stray trailing byte therefore deletes the user and gets an answer. The encoding is also written separately in each case and again in the free functions WriteRecord, WriteBuffer, ReadRecord and ReadBuffer. Each operation is its own hand-written codec that could drift from what the caller side expects.

The cause is structural. Argument reading is scattered across the switch, so there is no single place to add the "and nothing more" rule. I could add an AtEnd check to each case before its back-end call, but that repeats the rule in every case, and a new operation could easily skip it. Instead I want one typed ReadArguments that reads a fixed list of argument types and refuses when bytes remain, before it returns anything to act on. A matching WriteValues would write the status and the results. Both rest on overloaded WriteValue and ReadValue functions for the scalars, strings, records, buffers, the optional UserInfo and TimeOfDayInfo. UserInfo, GroupInfo and ServerInfo then become lists of their fields, and the old record and buffer names go away. The existing round-trip test therefore moves to WriteValue and ReadValue, and so does the cut-short-message check.

A refused request has to look the same as the existing garbage case. The helper ends, and the call reports kLost rather than an answer. I need to check that the refusal is raised from the reader, as a WireFormatError or something like it, before any back-end call in every case, including the shared kUserGetGroups and kUserGetLocalGroups branch.

For the test on trailing bytes, I send a kUserDel for bob on \\DC1 with one extra zero byte. I expect kLost, and a direct SimNetApi on the same lab must still find bob. Then a fresh helper gets the same bytes without the extra one. It must answer, and bob must then be gone. Each attempt needs a new process, because a lost call ends the helper.

For parity, I want one function that runs a broad set of calls against a NetApi and writes each call's status and results out as text. It should cover group enumeration at levels 0 to 2, global and local, following kMoreData. It should cover user groups, local groups with and without kLgIncludeIndirect, and user info at levels 1, 2 and 20 for several users on \\DC1 and \\DC3. It should also cover server enumeration for controllers and domains, both controller lookups across servers and domains, remote time, a zero-length count of normal accounts, and WNetGetUser with length 1. Then SambaNetApi through a helper must produce exactly what SimNetApi produces directly. Password age is left out because it counts seconds up to the call, and the time is reduced to whether it was set. Server enumeration starts with a resume handle of 7, so a helper that drops the written-back handle shows up.

Equal lists prove little if both sides only fail. So the test also asserts that the direct answers include real data, namely [Staff|Everybody], 500:SALES and \\SDC2, and failures with statuses 53 and 2221. The account enumeration stays out of this comparison. The existing batch test already covers it.